The frame loop and device-reset code of CLumiscriber is copied across the two builds. The legacy build and the current build each carry their own copy of several pieces: the "wait for resource loads when asked" step in BeginScene, the sleep while the device is lost or the window is inactive in OnFrameBegin, and the reset sequence (Reset call, failure logging, entering the lost state, restore with rollback, success logging, cursor reapply). The copies have already started to drift. I want each of these behaviours to live in one shared place so both builds act the same. Their logged messages and observable behaviour must stay as they are.

In this file, BeginScene checks IsSyncLoading() or loadWaitRequested_, waits on texMgr_->WaitForResourceLoader(), and clears the flag. OnFrameBegin sleeps kLostOrInactiveSleepMs when deviceLost_ or !IsActive(). ResetDevice does the following in order:
- calls ReleaseForReset
- calls device_->Reset(&settings_.pp), treating a null device as D3DERR_INVALIDCALL
- on failure, logs "BeginScene - Device reset Failed" and calls EnterLostState
- on success, clears deviceLost_ and runs RestoreAfterReset under a try
- on an exception, calls StayLostAfterFailedRestore and releases again so nothing stays half restored
- otherwise resets restoreFailureLogged_, logs success, and reapplies the cursor

The other build has the same skeleton with a different restore body and a different rollback (OnLostDevice). EnterLostState is defined twice.

The plan is to move the shared parts onto the common base, CLumiscriberCommon, where the stats and buffer code is moving as well. The loop helpers become WaitForLoadsWhenAsked and SleepWhenIdle, and the sleep constant moves with them. WaitForLoadsWhenAsked reaches the sync flag through Renderer(), because SetSyncLoading stays on CLumiscriber. The reset skeleton splits into two pieces. ResetWithPresentParameters calls Reset, logs on failure, enters the lost state, and reports whether it worked. FinishReset takes a restore callable and a rollback callable. I pass lambdas rather than adding virtual hooks because each build's restore is a one-off and lambdas keep it next to ResetDevice.

Order matters and has to be kept per build. Here deviceLost_ is cleared before the restore, because restoring draws. In the other build it was cleared only after success, so FinishReset has to work with both. I still need to check whether it touches deviceLost_, and whether it should leave that to the caller or set it lost again on rollback. The old other build only entered the lost state on Reset failure when it was not already lost. EnterLostState's early return gives the same effect.

Tests should pin down the following:
- a failed Reset logs once and leaves the device lost without restoring
- a throwing restore runs the rollback and keeps the device lost
- a successful reset logs "Device Reset Succeed" and reapplies the cursor only when hardwareCursor_ and cursorTexture_ are set